Several SMS-code screens (withdrawal, phone rebinding, cash account setup, registration) each build the same form pieces by hand: 44-pixel-high input fields, 44-pixel-high action buttons, a "获取验证码" button tied to an SMS countdown that relabels to "重新获取验证码" and shrinks its title to fit, and a row with the field stretching beside that button. The copies have already started to drift. All these screens should look and behave the same from one shared definition, so a later tweak to height or countdown wiring lands everywhere at once.

In the withdraw controller there is a file-local makeField that creates a QLineEdit with a 44px minimum height and no placeholder. The get-code button is constructed inline, follows VRDSmsCountdown::withdrawCountdown() and sets setShrinksTitleToFit(true). The submit button gets its own 44px height, and an inline QHBoxLayout puts the captcha field (stretch 1) next to the button. The phone-bind, cash-account and register controllers repeat nearly the same code, but with differences: the phone-bind makeButton disables its button, and the register makeButton does not.

I'll put a small VRDCodeForm namespace beside VRDCaptchaButtonWidget, with field, button, codeRow and resendButton. It goes there because resendButton needs the widget and the countdown type. button must not disable itself. The withdraw submit button is enabled today, so baking in setEnabled(false) would silently change this screen. Callers that want it disabled (phone bind, cash account, register) call setEnabled(false) themselves. The withdraw fields pass an empty QString placeholder, which matches what they get now. The captcha field still sets its placeholder afterwards, and the alipay field stays read-only. The button labels move to VRDCaptchaButtonWidget::tr, so the translation context changes and the translation files probably need a look.

The other controllers switch to the shared helpers. The cash-account makeField keeps its LengthValidator on top of field. A check should confirm that, on the withdraw screen, the submit button starts enabled, the fields keep their 44px minimum height, and the get-code button still follows the withdraw countdown and keeps its title-shrinking.